The desktop notifier needs to understand acknowledgements. When someone acknowledges a down item, or it falls under a group silence, the notifier should say nothing about it. It should stay quiet when the item comes back up from that state. It should speak up only when the item goes down again after the acknowledgement has ended, or when the acknowledgement is lifted while the item is still down. Without this, acknowledging something just produces more popups about an item someone is already handling.

The notifier compares each update with the previous one and collects up/down transitions. A test in this file already shows it gathering changes within an interval into a summary such as "G2/Mail down". Items can now carry an ack mark. The board renderer probably treats an acknowledged item as neither up nor down: it draws it amber and hollow and does not count it toward anyDown. The notifier should use the same three states. If it keeps looking only at the raw status, acknowledging an item produces nothing new, but the item later coming up is announced as news, and that is the noise I want to remove. So I will track each item as up, down or acknowledged. Moving into acknowledged is silent. Moving from acknowledged to up is silent. Moving from acknowledged to down is news and carries the current reason, because the silence has ended with the item still broken. A change of reason while the item is still acknowledged, for example from HTTP 502 to timed out, is not news.

The test uses a zero interval so every update flushes at once. The first part walks through these steps and counts calls: up, then down (one call), then acknowledged, then up (still one call), then down with HTTP 502 (a second call, "G/Mail down: HTTP 502"). The second part acknowledges the item while it is down and changes its reason under the ack with no new call. It then lifts the ack and expects a third call naming the latest reason, "timed out".